The run tests leave three promises of the conversion window unchecked. A run that fails on its very last line, after it has already shown a record count, should take that count back rather than leave a stale number on screen. A file box should refuse a drop that carries two files or a web address. The count should keep its own face, not only its bold and blue. Also, the check that turning the page clears the count currently runs when the count is already empty, so it proves nothing. All four need tests that would fail if the behaviour broke.

The readme-examples test clicks cmdGo once, then clears txtVarName(1) and the lead string and clicks again, so the run is refused. It records "@|28 records processed" and then "@|" behind the boxes. It checks that lblVerslag is bold and blue, and only after all that does it turn to page 1 and expect an empty label. By that point the refused run has already emptied the label, so the page-turn assertion passes whatever the page turn does. I want to move it right after the first, successful run, while "28 records processed" is on screen, and then turn back to page 0 so the rest of the test goes on as before.

The style check only asks for bold, and the count is meant to stand out in its face as well. I plan to read the font once and require both bold and a first family of "Comic Sans MS". The colour check against Qt::blue stays as it is.

The case that matters most is a run that reports progress and then stops at its last line. A small file would finish before the label is ever painted, so it could not show a count to take back. I need a million lines of "NL;Total;1;1;S;0", written with CRLF endings into a scratch folder, followed by "NL;T;1e999", which should stop the run at the very end. After cmdGo the label must be empty. The second variable name is still cleared at this point. I need to check that the run is not refused for that reason before it starts, or the test would pass without exercising the stop at all. Probably the file's own dimension decides how many names are needed, but I will confirm that. The behindBoxes list is compared before this run, so any entry this run adds does not disturb that comparison.

For drops, the helper takes a single path and wraps it in one local URL, so it cannot express two files or a non-file URL. I will have it take a list of URLs and have the existing caller build the one-element list itself. The new check drops the existing file twice, then drops a web address, onto txtVQDFileName, and expects both to be refused. This matters because droppedFile is being shortened to take the urls of a drag and return the first one's local path only when there is exactly one. It no longer checks isLocalFile and relies on toLocalFile giving an empty string for a web address. That reliance is exactly what the web-address drop pins down. The two-file drop guards the size test, and plain text still yields no urls at all.

Other suites move with this. Captions such as lblVerslag, lblProgress and the variable-row labels gain help text, and the start-up test should treat captions as controls that explain themselves. The rules test should check each page's frames, and GetDim should return nullopt for a missing file. Those belong to their own files, so here I only keep this file's assertions consistent with them.